The task-runner tests include a case that stops a running query before the run and then asserts incidental details: the exact second completion the driver sends and the outstanding-job count. This makes the suite brittle and probably duplicates other coverage. The suite should keep only tests of behaviour callers depend on.

AStoppedTasksQueryIsWaitedForBeforeTheRunEnds starts the Count script, calls StopRunning before Run, and expects three things: the run ends with RunEnd::kFinished, Codes() is {5}, and the driver's later answer appears in ExtraCompletions as {1, 6} with no outstanding jobs left on service_. Most of this follows from how the fake service and driver happen to order a stopped query's completion. It is not a contract of the runner. The neighbouring deadline/interrupt test and the every-task-completes test probably already cover stopping and waiting for queries. The host-service tests are being trimmed in the same way, with status-line coverage pointed at ScenarioTest, so this fits a wider clean-up of redundant cases.

I am deleting the test rather than loosening its assertions. A weaker version would still depend on the stop-then-late-answer timing and would add little. Before deleting it I still need to check whether another test asserts that Run waits for a stopped query. If none does, that guarantee should be pinned elsewhere without the extra-completion detail. ExtraCompletions and OutstandingJobs may lose their last users here, so their remaining callers need a look.